When a day's LZH archive cannot be opened, the error text is half Japanese and half raw English from the extractor: "oz010128.txt: not in the archive", "LHa data CRC error", "not an LZH archive". It also never says which archive it means. Users read Japanese and often handle many archives at once. Every such message should be in Japanese, name the archive file, and keep the original English detail in brackets where there is one.

Today the open errors for the JRDB odds files, the RUV race and odds files, and the season ledger all pass on the extractor's messages word for word. The "がオープンできません" line is followed by English such as "ow010128.txt: LHa data CRC error" or "ruv_uma.kd2: not in the archive". None of them says which archive was read. The cause is probably in the unlha message layer, since every caller repeats the same wording. So I'll fix the wording there, where the archive path is known, and not patch each reader. The new forms are "X は <archive> にありません" for a missing member, "<archive> の X: データのCRCが合いません (LHa data CRC error)" for a bad CRC, "<archive> はLZHアーカイブではありません" for a file that is not LZH, and "<archive> を開けません: ファイルまたはフォルダがありません (No such file or directory)" for an archive that is not there. Keeping the English in brackets leaves the exact low-level cause searchable.

The tests must use the real archive path, archive().string(), not a fixed name, since the folder changes from run to run. The table of hostile cases uses a {A} placeholder for it. Not every message names the archive: the truncated header one stays "データが途中で切れています (Truncated LHa header)". In the JRDB test I'll check the missing oz member, the missing ow member, and a damaged ow member, and keep the checks that the work folder ends up empty.